A broken XML preset file in the watched folder is reported again and again. Every pass meets it twice and writes the same "[E01 0017] XML Datei fehlerhaft" line each time, flooding the log. It should be reported once for each state of the file, and also appear in the status bar so the user notices.

Today, when ReadPresetFile catches PictureDataXmlError, it only calls say(2, …) with the E01 0017 message. A good preset is removed after it is applied, but a broken one is not removed on this path. It stays in the folder until someone fixes or deletes it, so every scan reaches the catch again. Each pass meets the file twice, once in the listing and once among the files, so the log fills with duplicates.

I'll remember the last broken preset reported in a member on TF_Main. The key is the absolute path, the last-modified time in ms and the size. If the key matches, I return quietly. If the user edits the file and it is still broken, the time or size changes and it gets reported again. I'm not using a per-pass set because that would still repeat on every pass. When I report, I also set status_bak and SetStatusText(1, …) with the file name.

A test should check that a broken preset logs once across repeated passes, and logs again after the file is modified.